When several threads fly balls through the flight table and miss the cache, they all queue behind one another. The single recording board is only usable under the table's write lock, so every unknown flight is simulated step by step while every other thread, readers included, waits. With many threads exploring shots this serialises the expensive part of the work. Flights not yet kept should be simulated concurrently. The table should hold its exclusive lock only to store the result. Endings, replayed sounds and star rollovers must come out exactly as they do today.

Today `Flight_Table` owns one `Recorder` toolkit and one `Hoofdvenster` built on it. The constructor copies the zone map, pin and spring angles into that board, maps every sound handle to its own number, and sets `Option1` and `Balls_Played`. On a miss, `Fly` takes `lock_` exclusively, checks `Find` again, and calls `Record`. `Record` sets the hole states from `taken`, copies the ball's position and speed, lights both stars, and runs `plonk::Fly` on the shared board. It then appends the ending and the recorder's events to the table. The whole simulation runs inside the unique lock, because there is only one board and the recorder's event list lives on it.

I want the simulation moved out of the lock, which means each concurrent flight needs a board of its own. I'll bundle the recorder and its board into a private `Board` class. Its constructor does what the table's constructor does now, and its `Fly` does the preparation and flight that `Record` does. It returns a `Flown` value: the ending (with event offsets left at zero), a copy of the events, and the `Holes_Asked` mask. `Keep` then runs under the write lock. It fills in `First_Event` and `Events`, appends the events and the ending, and adds the guard to `by_start_`. I considered a `thread_local` board, but a table-specific board can't live in a thread-local without keying it by table. Instead I keep a small pool, `idle_`, guarded by its own `idle_lock_`. `Fly_On_A_Board` pops a board or builds one, flies, and pushes it back. `idle_lock_` is held only for the pop and the push, never during the flight. The pool grows to the peak number of concurrent misses and is freed with the table.

The table keeps one `Board`, `model_`, only as the source of the copied tables and for `Fits`. It is never flown on, so its `Zone_Map` and angles stay as built. New boards can copy from it and `Fits` can read it without either racing a flight.

The event type needs tidying on the way. `Event` is an enum class with three named values, yet the recorder casts raw sound handles into it, and `Replay` casts back to `uint8_t`. Since an event really is a sound number or one of the two star markers, I'll make `Event` a plain `uint8_t` alias. The recorder will store bytes directly. `Recorder` itself can move into the anonymous namespace, since only `Board` uses it. The header gains `<mutex>`.

There is a race to think through. Two threads may miss on the same start and holes and both fly it. Each re-checks `Find` under the write lock, and only the first keeps its result. The second replays the kept ending and throws its own away. That wastes a flight, but no duplicate entry lands in `endings_` or `by_start_`. Both flights start from the same prepared state, so the discarded result should match the kept one anyway. The star-rollover bookkeeping depends on `yellow_noted_`, which `Begin` resets on whichever pooled board is used. I'll check that `Begin` really clears everything that carries over between flights on a reused board. The `static_cast<Integer>` of each hole bit for holes 1 through `Hole_Count` is unchanged.

A test should fly the same set of shots serially and from several threads at once. It should check that each shot gets the same `Flight_End`, ball position, speed, steps and hole. It should also check that replay fires the same sounds and star rollovers in the same order. Finally, `Kept()` should count each start-and-holes combination once, even when threads race on it.